When Quorvel switches a Codex profile or resets the Codex login, it leaves backups in .codex/quorvel-backups but nothing that says what each run did. We want every successful change to leave a record of which operation ran, for which profile, and which files it handled. That way a backup folder can be understood later and traced back to its cause.

Today switchWork hands the rendered files to applyConfigurationExpected with no context, so a backup folder records the old bytes but not why they changed. resetCodexLoginWith backs up auth.json and config.toml before deleting them, and on success simply returns. The guarded writer is gaining an optional note argument and a writeChangeRecord helper that writes the record into a run's backup folder. So in switchWork I pass a note with operation "switch" and the profile's ID. In the reset path I call writeChangeRecord myself on the success branch. The note there is "account-login" with an empty profile. Each of the two targets is listed by name, together with whether it existed beforehand (targets[0] is auth.json, targets[1] is config.toml).

I discard that helper's error on purpose. The files are already gone and backed up, and a missing record should not turn a finished reset into a failure. The header already documents that the helper returns errors of create and the caller decides. The record uses ops.create so tests can inject a faulty creator. The failure and rollback branches write no record. Tests should decode the record after a switch and check that the operation and profile are correct. After a reset they should see both file names and their existence flags. A failing create should still give a successful reset.